Unpacking a report backup, a submission package or a legacy set accepts any zip it is given. An archive whose members are far larger than any report could need, or that expands to much more than it is stored in, is unpacked regardless. That can fill the disk and hold the program up for a long time before anything fails. Such archives should be refused with the usual bad-archive error before anything is written. A member that lies about its size should be stopped soon after passing what it declared, with nothing left behind. Genuine report data must still unpack whole.

Today `zip::extract_all` appears to unpack every member of the archive to the destination without comparing the sizes the members declare against anything. I'll confirm that when I go through the extractor. Each caller has its own expectations. A backup holds a workbook and one database, a package holds flat tables, and a legacy set holds its own database. None of them checks whether the archive fits those expectations. So a database of zeros compressed to almost nothing, or a pile of large flat tables, gets written out in full.

The limits should depend on the kind of archive, so I want them passed into `extract_all` as a `zip::Limits` value, with one source per caller: `common::limits_of_backup`, `common::limits_of_package` and `common::limits_of_legacy_set`. A single global cap would either be too tight for a legacy database or too loose for a package of text tables. Checking free disk space would not stop an archive that simply expands beyond reason. Checking after extraction is too late. The decision has to come from the central directory, on declared sizes and on the ratio of unpacked to stored size, before the first byte goes out.

Declared sizes can lie. During decompression I also need to count what each member actually produces and stop once it passes its declared size. In that case a little may already be written. The extractor then has to remove it so the destination ends up absent or empty, and it has to raise `kErrBadArchive` like the upfront refusals. A progress callback that reports bytes unpacked lets a test tell the two paths apart.

The test needs archives that claim huge members without building them in memory. A helper that writes a zip from repeated pieces, with an optional false declared size, covers that. The cases are a 1000 MiB database in a backup, eight 120 MiB flat tables in a package, a 20 MiB database of zeros (caught by ratio), a 30 MiB table declaring 1 KiB, and a 200 MiB legacy database. For each, the test checks that the error number is `kErrBadArchive` and that the reported progress stays at most 2 MiB. All cases except the lying member must report zero. Each case must finish well under five seconds and leave the output folder empty or absent.

Just as important, a realistic archive must pass. The test builds text shaped like report rows, which compresses moderately, and writes it into a table and a database inside a backup. Both members must come out. That guards against limits so strict that real reports are refused. All callers of `extract_all` then have to pass the right limits, and I'll need to review each call site.